tarvoctl can build, dump and search the drive dictionary, but it cannot exchange it with CANopen tools. Users want to export the dictionary as a CiA 306 EDS and build one from a drive's EDS. The EDS vendor, product and order code, and which data file the program starts on, should be configurable from the settings file.

AppSettings today exposes only numeric settings read through ReadNumber with small buffers (kSysBuffer at 4, kLinkBuffer at 16), plus setters for the CAN bit rate code and node id. The EDS export needs free-text fields: vendor name, product name and order code. It also needs the dictionary data file to start from. These do not fit in those buffers, so I add a kTextBuffer of 256 and four const getters that return the strings through file_.GetString.

The defaults matter. VendorName falls back to "Tarvo". An empty ProductName means the exporter uses the drive's own name, and an empty OrderCode is left empty. An empty "dictionary" key under "sys" means the caller uses data/tarvo.dat. I keep these getters read-only and write no setters, since the values are edited in the file by hand. The getters keep the key spelling exactly as written, and I document them in the header. A test should check that an empty or missing section yields these defaults, and that a value of nearly 256 characters comes back intact.